When a reader who chose the Uthmani script starts the program again, the script comes back but its marks (ShowEarab) do not: the page shows the Uthmani text stripped of marks until the user turns them on. The Uthmani text is meant to be read with its marks. A restored Uthmani choice should therefore open with the marks shown. The user can still switch them off afterwards.

In LoadChoices the kept script choice sets uthmani_, but ShowEarab_ keeps its default, so a restarted window shows Uthmani with its marks off. I want loading an Uthmani choice to also switch ShowEarab_ on, because the Uthmani text is the text with its marks. I'll do this only at load. I won't tie the two flags together permanently, because the user should still be able to hide the marks in a session, and after that the simple text shows. This is probably why the key that toggles marks stays a separate action.

The Reader test for Uthmani and Fooladvand has to follow. Its second run used to press F4 to turn the marks on by hand. Now that run should start with the marks already on, so F4 goes. The test then checks that state["ShowEarab"] is true and that wbrQuran contains the Uthmani text straight from the kept options. The later "plain" run needs F4 to turn the marks off before it asserts that the Uthmani text is absent. Otherwise that assertion would fail under the new default. The switch back to the simple script stays as it is.